ProcessPasFile is gaining a run-scoped form, and its default rules are changing to the sound ones. The ProcessPasFileTest fixture's cases check the classic candidate finding and rewrite byte for byte. They should keep checking the classic behaviour, which --classic preserves exactly, and not silently start testing the new default.

The fixture's ProcessExisting calls the two-argument ProcessPasFile(name, "English") under a scoped string chooser. The header now says the two-argument form runs with a run of its own and the sound rules. The sound rules use FindStringsSound, follow include files and may add the run-time unit to the uses clause. Every expected output in this suite was written for the classic FindStrings/ReplaceStrings path, so leaving the call as it is would change what these tests mean. Rewriting all the expectations would lose coverage of the classic rules that --classic promises to keep.

The simplest fix is a fixture member, a TConversionRun built with TCandidateRules::kClassic, passed to the three-argument overload. That means including SourceUnit.h. A comment explains why the cases pin classic. The sound path should get its own tests rather than reuse these. The member lives for the whole test, so all calls in one test share the run, which probably matters little for classic.